The key file that marks the pictures this program prepares is handled poorly when something odd stands in its place. If it is deleted, replaced, turned into a link or a folder while a window is open, the child processes the window starts can end up marking with a different key than the window. The pictures of shared layouts then stop matching and are prepared again without explanation. When the key cannot be written, nothing is said at all. I want children to mark exactly as their window does, links never followed or written through, and each unusable key reported once with the reason.

Today readKey opens the key path with QFile, which follows a link and opens whatever it names. When open fails it only asks whether the file exists, so a folder and an unreadable file are both called Damaged with no reason. When the permissions look loose it calls setPermissions on the path, which through a link changes the mode of some other file. Writing goes through QSaveFile. keyProblem is set only when a damaged file was found. A missing folder that mkpath cannot make, a failed write for a missing file, or a lock held too long all fall back to a freshly made key and say nothing.

The mismatch with children comes from each child running loadKey on its own. The window holds its key in key(), and look rereads the file and writes the held key back where it is missing or damaged. But if that write fails, or the lock times out, or the file is replaced between the window's look and the child's start, the child reads something else. A run that keeps its own key for lack of a place to store it cannot share it with its children through the file at all. I will pass the key to children directly through their environment, as the key's hex and the file's path joined by a colon. A child takes it only when the path matches its own keyPath and the hex decodes to KeyBytes. key() calls qputenv whenever that string changes, so a moved data folder hands on the new path. Setting it from key() means every look refreshes what the next child gets.

For reading I will drop QFile and use open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor. ELOOP becomes "it is a link to another file", a directory "it is a folder", anything else irregular "it is not a regular file", and other errors are given as strerror text. O_NONBLOCK keeps a FIFO from hanging the open. The read loop retries on EINTR, reads one byte more than the key so that an overlong file is caught, and fixes the mode with fchmod on the descriptor rather than the path. I could keep QSaveFile for writing, but I want the guarantee stated outright: the key goes into a QTemporaryFile beside the path, gets fchmod to owner read and write and an fsync, and is renamed over the path. That replaces a link or anything else instead of writing through it. Autoremove is turned off only after the rename succeeds. A folder at the path makes rename fail, which has to be reported rather than hidden.

Reporting goes through one helper that remembers the last text said. A key that stays unusable across every look before every child is then reported once, not each time. The message now says why the key was unkept (its folder, its read, its write) or, when it was rewritten, why the old one could not be read. The lock timeout stays silent on purpose: the file is looked at again before the next child.

Other places have to follow. The trial code has to cope with a prepared form lost because the key changed. Bytes let go once judged get read again and compared by digest, and the layout dialog stops treating a changed shared layout as the user's own. I will still need to check that keyId and takeKeyProblem are what the window calls before starting a child.

The test should cover the key kept, deleted, replaced by another file's bytes, made a link to another file, and made a folder. For each it should check that the window's look is what the child marks with, so prepared pictures are reused or remade as expected. It should also check that the linked-to file keeps its bytes and mode, and what takeKeyProblem returns. The folder case must be cleaned up afterwards.